In a lobby-server room, pressing F1 should slide the lobby screen over the room. Today the room scene has no connection to the lobby scene. The lobby's panels cannot move with the fade, and the lobby cannot take input while it is shown. Lobby chat lines also go into the shared context and never reach the lobby scene itself. The overlay should show the real lobby screen, moving with the room's fade.

The screen set builds the lobby scene through a MakeLobbyMain helper and keeps it only as an anonymous entry in m_screens. Only the room scene gets a typed pointer. So the room cannot ask the lobby scene to draw its panels at the fade's offset or hand it input. LobbyChatLine also writes straight into m_context.lobbyChat and skips the scene. I will build the lobby scene first, keep a typed m_lobby pointer (the header only needs a forward declaration of CLobbyMainScene), and pass it into the room's constructor. Chat lines will then go to m_lobby->AddChatLine. A room pointer is also stored in the context so other windows can reach the room.

I will rename MarkJoinedThroughServer to SetLobbyMode(1). The room-creation and connect paths can then set 0 or 1 explicitly, and Reset keeps the value. The screen set's RoomMarkJoinedThroughServer override still passes 1. The room's lobby pointer defaults to null, so direct rooms and other constructions still work. A test should check that the Tab sprite is drawn at the fade-scaled position during the slide. It should also check that F1 in a lobby room slides the lobby's panels and gives the lobby screen the input.